A few small helpers in the anonymous namespace have their whole body squeezed onto one line, and some of those lines are long. This is inconsistent with the surrounding functions, which use multi-line bodies. They should be reformatted to match, with no change in behavior.

The helpers isSpace, isDigit and foldCase are each defined with the signature, braces and return statement on one line. skipSpace, right beside them, is written with its body spread over several lines, so the file mixes two styles. The isSpace line in particular is long. I want each of these helpers written in the same multi-line form: signature and opening brace, the return on its own indented line, then the closing brace.

This is only a formatting change. Every expression stays token-for-token the same, so the whitespace character set, the '0'–'9' digit range and the ASCII-only 'A'–'Z' case folding all behave as before. I am not reordering or renaming anything. No new test is needed, since there is nothing new to pin down. The existing tests that exercise these helpers should still pass unchanged.